The project view has a "Change" button beside the tag map name, but choosing a different tag map file has no proper command behind it. The user should be able to pick another map file. Cancelling the file dialog should change nothing. When the new map renames tags the project uses, the user should be asked before the conversion is applied. Answering No must leave the project's previous tables, path and tag names untouched. Answering Yes should switch to the new map and rename the tags. Without this, a map swap the user declines can leave the project in an inconsistent state.

Opening a project already handles a stale tag map. OpenProjectDocument loads the file and, when the project uses a tag map, runs ConfirmTagMapConversion. A No there fails the open and leaves the caller's project as it was. Swapping the map on a project that is already open has no matching entry point in the document commands. It needs to reuse the same confirmation, because that is where the reconciliation log ends up in the question's details and where Yes applies the renames.

The difference from opening is that the project being edited is the live one. The open path can load into a separate TOvProject and just discard it. Here LoadTagMap writes into project.tagMaps directly. So before loading, I copy the current tables and the current tagMapPath. If ConfirmTagMapConversion returns false, I put both back and return false. I could load into a scratch project instead, but ConfirmTagMapConversion checks the project's panels against its own tables, so it needs everything in one object. Snapshot and restore is simpler.

There are two edge cases. If the user cancels the file chooser, the function returns false before anything is touched. If the chosen file fails to load, the tables and the path stay unchanged, since a map that does not load leaves the tables as they were and tagMapPath is set only when LoadTagMap succeeds. The check still runs against the tables as they stand, and I'll comment on that so it doesn't read as an oversight. I'm relying on a No from ConfirmTagMapConversion not having renamed tags already, so restoring the tables and path is enough. That probably holds, since the open path depends on the same thing, but it is worth a look. The header also needs a declaration and a doc comment describing the cancel, load and No behaviour, and the view's button should be wired to the new command.

The test drives all three outcomes on one project: an Ov200 first panel with tagMapInUse set and a path of /maps/old.map. It has a single SPEED entry mapped to C100,5,speed, and line register 0 is tagged SPEED at that address. A map file on disk renames that address to MOTOR_SPEED. A cancelled chooser must return false and keep /maps/old.map. Choosing the file and answering No must return false, keep the old path, keep the SPEED entry in the table and keep the register's tag name. Answering Yes must return true, take the new path and rename the register to MOTOR_SPEED. This pins down that the restore covers the tables and not only the path.

While I'm in this test file I'll let the formatter rewrap two spots. One is the long EXPECT_EQ on the question details in the stale-map-on-open test. The other is the expected port list in the multipanel import test. Neither changes behaviour.